A settings file can be as large as 64 MiB and still be read, but reading one of that size, in the shape that yields the most entries (say, millions of tiny lines), can take far more memory than the file itself. A program run can also grow the file past the limit, leaving a file that every later run refuses to read. I want a lower limit of 16 MiB. A file under the limit, of any shape, should be read in a few times its size. A rewrite that would go past the limit should be refused and named like any failed write, with the file left as it was.

The settings tests already pin the read limit: a file over it is neither read nor written, and the error text is "it cannot be read: larger than 64 MiB". A limit exists to bound what a read can cost. But 64 MiB is only a bound on bytes. The memory a read takes depends on how many entries the parse builds, and a file of many tiny lines builds one entry per two bytes. I am lowering the limit to 16 MiB and want a test of the memory promise itself, not just of the byte count.

Measuring peak memory inside the test runner would be noisy, so I put a ceiling on it instead. The test runs in a child process through runInChild from child_run.h, which also keeps the limit away from the runner. In the child's setup I read VmSize from /proc/self/status to learn the address space already taken, and set RLIMIT_AS to that plus four times the file size. If VmSize cannot be read or setrlimit fails, the setup reports "no limit set" rather than passing quietly. In the body, a SettingsFile reads the file and must report wasRead and give Core as "4". If the read takes more than the allowance, an allocation fails and the check fails. The timeout is probably kChildTimeoutMs; I still need to confirm where it is defined.

The file has to be the worst case the limit admits. It has a short head with the lumora_settings section and Core=4, then a section "[s]" filled with "=" lines. Each line is a key that the next one replaces, which is the densest shape. I pad with newlines to exactly kMaxSettingsFileBytes - 4, so the file sits just under the limit and is accepted. The size arithmetic uses int, which is fine at 16 MiB.

The second gap is writing. Nothing stops setValue and sync from producing text larger than the limit, and such a file would be refused on the next start. So a rewrite whose new text would exceed the limit has to fail the way other write failures do. It reports "Cannot write settings file <path> (it cannot be replaced: the new text would be larger than 16 MiB)." through the problems list, and the bytes on disk stay unchanged.

For that test I build a file 100 bytes under the limit, mostly one comment line of 'x', with Version=1.2.5. Setting a 200-character Validity value pushes the text past the limit, and the problem is collected when the store goes out of scope. The test checks the exact message and that the content equals the original bytes. Then a fresh store changes Version to 1.2.6, which is the same length, and sync must succeed. That shows the refusal depends on the resulting size rather than locking the file, and that a file near the limit still accepts changes that fit.

Beyond this file, the existing over-limit test's expected reason changes to 16 MiB. The reader and writer themselves need the new limit and the size check before replacing the file. Nearby work goes with it: a benchmark that records peak memory as a ratio of file size for each dense shape, a check that an unchanged store is read only once per job start, and checks that the document parser agrees key by key with a fresh toolkit reader. Those probably rest on the same parse path this memory test exercises.